The status tests check that a freeze or decloak changes an object's state, but not what the player hears. Today nothing fails if a freeze plays no sound, plays the wrong one or plays it at a wild pitch. Nothing fails either if a decloak sounds twice, or if the silent uncloak near the player makes a noise. I want these tests to pin down which sound each status change plays, its pitch, when it plays only once, and when it stays silent. They should also confirm that the sound really reaches the application. Sound regressions are easy to miss by ear, so the tests need to catch them.

The freeze test now checks only IsFrozen and GetFreezeTime across a start, a shorter replacement and a zero that ends it. The decloak tests check mDecloakSoundPlayed, IsDecloaking and the "medal_reveals" count. mDecloakSoundPlayed only says the object believes it played a sound. It says nothing about the name or pitch, and the freeze has no such flag at all. So the test has to see the request itself.

I will rely on the ProbeObject test helper overriding PlaySound. The override records each name and pitch in a sounds list, oldest first, then forwards to GameObject::PlaySound. I prefer this to checking only the application's sound list from world.Sounds(). The per-object record shows which object asked and at what pitch. Because the override still forwards the call, one check that world.Sounds() holds a single entry after the first freeze proves the request also reached the application. That check assumes the fixture's world starts each test with no sounds, and I should confirm that.

For the freeze, the first Freeze(2.0f) should record one SOUND_FREEZE. Its pitch is probably random, so I bound it between -5 and 5 and do not pin an exact value. The shorter Freeze(0.5f), which replaces the time, and the Freeze(0.0f) that ends the freeze must add nothing. A Freeze(-1.0f) on an object that is no longer frozen must also stay silent. A later Freeze(1.0f) after the end must sound again, giving two entries. That shows the freeze sound belongs to the start of a freeze and is not a one-time event. The test name should say this: a freeze is heard when it starts and is replaced or ended silently.

For the decloak, the first reveal should record exactly one SOUND_DECLOAK at pitch 0.0f. After the fade, when the object is no longer cloaked, the second Decloak call already leaves the reveal count at 1. It must also leave the sound list at one entry. In the proximity case, 120 away from the player, the uncloak already leaves mDecloakSoundPlayed false. The sounds list must also stay empty, so a silent uncloak is truly silent and not just unflagged.